The processor's voice, gate and mode logic is full of bare integers. A voice's state is compared against 0, 1, 3 and 4. The gate mode is tested against 0, 1 and 2. Input modes, pitch modes, scope taps and block switches are numbered the same way. Nobody can read "s >= 1 && s <= 3" and know that it means "attacking through sustaining", and one wrong digit goes unnoticed. I want every one of these places to say in words what it means, while the behaviour of voices, key gating, note handling and block switching stays exactly as it is.

Right now a voice's `state` is an int that moves through 0 when free, 1 at note start, a range 1..3 that counts as held, and 4 for release. `releaseAllVoices` and `handleNoteOff` move voices in 1..3 to 4. `chooseVoiceSlot` looks first for a 0 and then ranks the 4s. Voice stealing in `handleNoteOn` skips 0 and forces the oldest voice to 4 with a short release. `gateMode` is 0 outside Play mode, and 1 or 2 depending on the key gate setting. Neither the voice states nor the gate modes have names, so anyone reading this code has to keep the mapping in their head.

The other files are getting the same treatment. They gain named `PitchMode`, `GateMode`, `InputMode`, `ScopePoint` and `BlockSwitch` values, and the header pulls in new includes that probably define them. So in this file I replace the voice-state literals with `VoiceState::idle`, `attack`, `sustain` and `release`, and the gate literals with `GateMode::none`. I keep the fields as plain ints, and I keep the named values as plain integral constants rather than an `enum class`. The range checks (`s >= attack && s <= sustain`) and the `gateMode = GateMode::none` default in the header both need the names to compare and assign as ints. A scoped enum would force a cast at every site, or a change to the `Voice` struct and the atomics around it. That is more churn than a pure renaming should carry.

The thing that matters most is that the names map back to exactly the old numbers. The range checks only work if `sustain` is 3 and any decay state falls between `attack` and `sustain`. `release` has to stay 4 and `idle` has to stay 0. Otherwise a voice reset path I haven't touched, which probably still writes 0, would stop being treated as free. I still need to search for any remaining literal writes to `state` elsewhere, such as in the render loop that advances the envelope, and decide whether to convert them too.

A test should show that nothing moved. Hold sixteen notes and confirm the seventeenth steals the oldest voice and marks it stolen and in release. Confirm note-off releases only voices that are not stolen and are in attack through sustain. Confirm that in Play mode note-off goes through the held-key path. Comparing rendered output before and after, with the same seed and the same MIDI input, should give identical buffers.